The scan command has gaps. Its rows can only come out as tabs or as events, with no JSON for scripts. There is no way to make it quieter, to pick or skip a config file, or to have a bare --results name land in the current folder instead of ./Download/. We want those options, with events and JSON not allowed together.

Today AddScanOptions registers --events, --verbose, URL and --job. ApplyScanOptions hands options.results straight to SetFileOfResults. The scanner treats a bare name as a file under ./Download/, and the option table's help text even says so. That surprises anyone used to ordinary tools. I'll keep the scanner as it is and fix this at the CLI edge: when the name is non-empty and has no '/', I prefix "./" so it stays where the user runs the command. An empty name still passes through empty, and any name with a path is untouched. The help text in the option table drops the ./Download/ remark to match.

For output, I'll add --json and hold on to the --events Option so --json can exclude it. ScanRows then picks a RowFormat from whichever option was counted. I'm also adding --quiet with "-q", plus --config and --no-config, which exclude each other. That needs new json, quiet, config and noConfig fields in ScanOptions. Tests should pin that "out.txt" becomes "./out.txt", that "dir/out.txt" is unchanged, and that combining either exclusive pair is a parse error.